The scroll-bar mapping helpers offer no way to ask whether a given article index is currently on screen, or whether a view is laid out and lies entirely inside the client area. Scrolling and keep-visible logic needs both questions answered in one place, with tests.

Today ArticleListScrollPosition records topArticle and bottomArticle but gives callers no predicate for "is this article on screen", so each caller compares the bounds by hand. There is also no helper for whether a view is fully visible. I add isArticleOnScreen with inclusive bounds, topArticle <= index <= bottomArticle, so the bottom article counts as on screen too. I also add isFullyVisible(view, clientRect). It requires isLaidOut and that clientRect contains view.absoluteRect(). An unlaid-out view has a meaningless rectangle and must report false.

isLaidOut and isShown are currently declared in the painter header. A mapping module should not pull in painting, so I move those declarations to view_lookup.h. Files that included view_painter.h only for them need a look. The header only needs a forward declaration of View. Tests should pin four things: false before layout, true when the client height equals the rect's bottom plus one, false one pixel shorter, and the inclusive edges of isArticleOnScreen.